The schedule grid in the task editor has two problems. First, it comes up enabled, even though the schedule box that governs it starts unchecked, so for a moment it shows green and red hours and accepts clicks it should not. Second, when it is disabled, and in the space beyond the cells, it always paints the button face colour, so on a page of a different colour it shows up as a mismatched block. The grid should start disabled, and its hidden hours should take on the colour of the page behind it.

Right now ScheduleGrid::Create makes the window with only WS_CHILD, WS_VISIBLE and WS_VSCROLL, so it starts enabled. Paint fills the whole area with GetSysColor(COLOR_BTNFACE). When IsWindowEnabled is false it fills every non-label cell with that same colour too. This only looks right when the page underneath is painted in the button face colour. The schedule checkbox starts unchecked, so the grid's initial state should match it: I'll add WS_DISABLED to the creation style rather than counting on every owner to call SetEnabled(false) straight after Create.

For the colour, I'll add SetBackground(COLORREF), which stores the colour and refreshes, the same way SetEnabled does. The member starts at CLR_INVALID, and a private Background() helper returns the stored colour or falls back to COLOR_BTNFACE while it is unset. Callers that never set a colour still get the old look, and the system colour is read at paint time instead of being cached. Both the area fill and the disabled-cell fill in Paint will use Background(). Label cells keep their own drawing, and enabled cells keep kAllowedColour and kRefusedColour. The header comment will say the grid is created disabled and describe the new setter. The task editor probably should call SetBackground with its page colour; that still needs a look.

The existing tests assumed the grid started enabled. The fixture should now assert that it is disabled after Create and then enable it. A new check sets a background of RGB(250, 250, 250) on the disabled grid, prints the client area, and expects a disabled cell's interior pixel to have that colour. The real-click test is easier to get right if it waits until the click has actually toggled the cell, instead of pumping messages for a fixed count.